When a primary's reply times out during a check, the code decides whether RCPT went unanswered from its own record of which command it had reached, not from what the session was actually waiting for. That record can disagree with the step that really timed out, so a domain may wrongly be treated as silent on RCPT. The decision should rest on the step whose answer actually ran out.

Today `ask_primary` keeps a local `asking` that it sets to deciding just before `send_deciding_command` and to reset once that call returns. The catch block treats a timeout as RCPT silence when `asking` is deciding, `refused_before` is zero, `reply_ran_out()` is true and the set-aside line is empty, and then calls `check_unanswered`. But `asking` is only the caller's guess. The whole of `send_deciding_command` counts as "deciding", so if the session waits on some other step inside that call, probably a read that is not RCPT's answer, a timeout there is still blamed on RCPT. The session already tracks `awaited` and sets `ran_out` in `await_bytes`, so it knows the real step. I'll have it also record that step when the time runs out, and replace `reply_ran_out()` with `ran_out_at(step)`, which is true only if the last timeout happened at that step. Then the local `asking` can go.

The move assignment has to copy the recorded step along with `ran_out`. A timeout at the quit step still sets `ran_out` and records quit, and `ran_out_at(deciding)` is false for it. A test should check three cases. A timeout while waiting for RCPT's answer on a session with no refusals still calls `check_unanswered`. A timeout at any other step, including one inside the deciding call, does not. A moved session keeps the recorded step.